The print tests fake a user's choices in Qt's print dialog and its properties dialog: picking one-sided printing, or six pages per sheet. Today, if the dialog lacks the widget, or offers it disabled, the helper silently does nothing, or changes a combo box no user could touch. The case then fails later with a misleading message, or passes on a choice a real user could not make. Each helper should fail at once, with a plain message, when the control is missing or disabled. The file should also be brought in line with the project's include order and line wrapping.

In the print test, `oneSide` looks up the "noDuplex" button and clicks it only if it exists. `sixASheet` looks up "pagesPerSheetCombo" and sets its index only if it exists. Neither checks whether the widget is enabled. For the button this hides the problem: `click()` on a disabled button does nothing, so the case goes on and later fails when the job's "sides" does not match, which points away from the real cause. For the combo box it is worse: `setCurrentIndex` works on a disabled combo box, so the test can get "6" into the job through a control the user could never use. Either way, the test no longer shows what a user can do.

The fix is to make both helpers require a widget the dialog offers enabled. I will find the widget, then `ASSERT_TRUE(b && b->isEnabled())` (or the same for the combo box) with a message saying what the dialog failed to offer, and only then act on it. A short comment above the helpers will say this is about what a user can do. ASSERT inside a lambda that returns void is allowed in gtest. It records a fatal failure and returns from the lambda only, so the surrounding code still accepts the dialog and the loop goes on. That is acceptable, because the test is already marked failed with the right reason. I could instead return a bool and check it at the call site, but the callers are typed as plain callbacks taking the dialog, and the assertion inside keeps the message next to the widget lookup.

This depends on the dialog watcher in the print code. The watcher now builds the properties dialog when the print dialog is first shown, not in its constructor, and builds it again (queued) when the "printers" combo box changes destination, since Qt's dialog drops its properties then. So by the time `sixASheet` runs on the properties dialog, the pages-per-sheet combo should probably be built for the current destination and enabled. If it is not, the new assertion is exactly what should catch it. The properties helper in this file, which runs `choose` and then clicks the "properties" button, stays as it is apart from wrapping.

The rest is formatting: sorting the Qt includes alphabetically (QFile, QFileDialog, QIcon, … QPointer, QPrintDialog, QPrinter, QPushButton, QStyle, QTimer, QWindow), and rewrapping the long `if` with `click()`, the `ASSERT_EQ(numberUp, "2")` message, and the "visualização, 6 por folha" case entry, which gets one field per line. None of this changes behaviour. The other file gets the same treatment for its includes and long lines.

What the test should pin down stays the same: for each case, the job carries lpoptions' "two-sided-long-edge" and "2" unless the user changed them, "one-sided" after `oneSide`, and "6" after `sixASheet`, with the expected sequence of windows. What is new is that a case can only pass when the user's change was made through an enabled widget. A missing or disabled widget now fails with "the dialog offers no one side to choose" or "the properties offer no pages a sheet to choose", not with a later mismatch.